The real-time move request in the studio end-to-end test is written as a long nested brace list that looks nothing like the JSON a client actually sends. It should read as that JSON body, so the test doubles as a usage example, while the request keeps its current meaning.

Today the test posts to /v1/bundle/KSIM0001 with a nested brace initializer. It holds the command realTimeMoveFixedDuration, duration 0.5, headPan 20, headTilt -5 and slide 0.25, and expects kOk. It works, but it spreads over five lines of pairs and hides the wire shape. The other tests I am trimming in the same pass lean toward short, direct forms. Here that means writing the body as the literal JSON text and passing it through json::parse. That probably matches how the bundle commands are documented. I am keeping the one-level brace form on the simpler posts elsewhere, because there it is still short and clear.

The parsed object has to carry the same keys, values and numeric kinds as before: integers for headPan, headTilt and slide's neighbours, and doubles for duration and slide. That keeps the server-side behaviour and the later arrival check untouched. I am splitting the text across two adjacent raw string literals to keep the line width. The trailing comma must stay at the end of the first piece, or the joined text is invalid. If the JSON is malformed, json::parse should fail the test loudly rather than send something wrong. The expectation on kOk and the feedback wait that follows stay the same.